The offscreen paint benchmarks for the two picture views only measure zoom 1 and zoom 2 on 1280 x 720 viewports. Those whole-number zooms miss the cases that matter for the target view's painting: a zoom below one, a fractional zoom such as 1.5, and a high whole-number zoom. Without them, a change to how the target picture is scaled can speed up or slow down the common fractional and high zooms without anyone seeing it. Both views should be benchmarked at a half, one and a half, two and eight. Each result should be labelled with its exact zoom.

Right now BM_PaintTargetView and BM_PaintOriginalView each build a PaintScene from state.range(0) cast to float. They are registered with ArgName("zoom") and Arg(1), Arg(2). Google Benchmark arguments are integers, so there is no way to pass 0.5 or 1.5 through Arg. Scaling the argument, say passing 15 and dividing by ten, would let the value through. But the name would then read "zoom:15", which is misleading in the output people compare.

So I'll give the two functions a float zoom parameter. I'll register them at startup with benchmark::RegisterBenchmark, which forwards extra arguments to the function. A namespace-scope const bool initialised by a lambda runs the registration before the shared main, which comes with the other benchmarks, calls into the library. That should work, but I still need to check that the main initialises and runs benchmarks in the usual way. Each zoom is kept as a string, "0.5", "1.5", "2", "8". That string builds the name, e.g. "BM_PaintTargetView/zoom:1.5", and std::stof parses it into the argument, so the label and the value cannot drift apart. I need <string> for this. The microsecond unit stays.

The chosen zooms match the target view's painting paths. The painter now scales in bands through a half-step scaler. It falls back to a full-size target picture when that scaler declines, which a comment ties to zooms below one half. Exactly 0.5 is the boundary case, 1.5 is a half-step, and 2 and 8 are whole numbers low and high. The original view is measured at the same zooms for comparison. The file's header comment should describe the new zoom set. There is no test to add here; the check is that both names appear and each zoom runs.